When the communication settings frame is opened from a work dialog, it shows only an OK button. The only way to back out without keeping a new port is the window's close box, which is easy to miss. Users need a visible Cancel button next to that OK. It should leave the frame just as the close box does, so the main link stays on the port it had when the frame opened. The button should show the same caption as the progress dialog's Cancel and should appear only when that OK appears.

In `RunModal`, the frame builds three buttons: `ok1099`, `quit` and `ok1101`, which is the OK used when the frame is opened from a work dialog. `ApplyButtons` shows or hides each one from the model's button state. `ok1101` accepts the dialog and `quit` rejects it. Closing the window any other way takes the close-box path, which the test expects to leave the old port in `App().commSettings`, the session master and the main settings page. Today a user coming from a work dialog has no button that leads there.

I could connect a cancel button to `QDialog::reject`, the same as `quit`. But `quit` belongs to the other layout, and reject may not restore the opening settings the way the close box does. I don't want a second exit path to reason about. Connecting the button to `QWidget::close` sends it through exactly the path the close box uses, so whatever `FrameClosed` and the close handling do for the close box also happens for Cancel. I will put a short comment on that connection saying so.

The new button has to follow `ok1101Visible` in `ApplyButtons`. I tie it to that flag, not to a new one, because Cancel only makes sense next to that OK. It does not follow `ok1101Enabled`: Cancel should stay usable while OK is greyed out, for example before a communication check passes. Its caption loads from `DLG_PROGRESS_BUTTON_CANCEL`, the key the progress dialog already uses, in the same `LanguageList` chain as `ok1101`. It sits right after `ok1101` in the button row.

The header needs a `cancel_` member and a `cancelButton()` accessor. The pointer must be reset to null with the others at the end of `RunModal`, since the button lives on the stack. The object name `cancelFromWorkDialog` lets tests find it. The test should open the frame from a work dialog, type a second controller's port and run the check. It should then leave the frame three ways: OK, the close box, and Cancel. Only OK should move the app settings, the master link and the main page's combo to the new port, and a version read over the link should reach the matching controller. Cancel should give exactly the close-box result.